When we export a message we record its EID in the history, but not its MSGID. If the message comes back from another system without the EID line, we don't recognise it as our own. It gets tossed in again as a new message. Exported messages that return should be caught as duplicates by their MSGID as well.

At the moment, complete_text builds the outgoing text for an export area. It may append a new MSGID line from new_msgid_line, then adds the body, the area trailer and a SEEN-BY line with our own net/node. Nothing in it records the MSGID in area.history. Other tossers can strip or rewrite our EID kludge, so a message of ours can come back carrying only the MSGID. The duplicate check keys on what it finds, and by then the key derived from that MSGID has never been entered in the history. That makes our own echoed message look new.

My plan is to work on the finished text, after the MSGID has been added. I'll read the value back with msgid_value(completed, board_line_end) and call add_history with msgid_key. Reading from the completed text also covers a MSGID that the author already wrote. I need to skip the case where no MSGID is found or it is empty, so no blank key goes into the history. The key builder lives in fido/message_key.h, so this file has to include it. A test should export a message and then toss it back with a MSGID line but no EID line. It should be counted as a duplicate. A second test should check that a message with no MSGID adds no entry.